The MPSSE engine is slow on the streams the test tool actually sends. The tool writes the same waits again and again, and the engine scans every copy for runs of repeated pin commands as if it had never seen it. I want a stream that already ran whole to be handled faster when it comes back, with no change to what happens on the pins or to timing. A copy that differs in one command must still show that command. A purge in the middle of a replayed stream must still cut it at the command under way. A stream that arrives in the middle of a command must still be parsed from that point.

Right now each write goes through `RepeatsOfCommand`. It compares the stream with itself shifted by three bytes to find how many whole 3-byte commands repeat the one at hand. It uses SSE2 blocks of sixteen, and once the first 48 bytes match on a long enough span it switches to 256-byte memcmp steps. The scan is fast enough per byte, but it happens on every write. A tool that resends the same 60-command wait pays the full cost each time, even though the answer never changes.

My plan is for the engine to keep a few streams it ran whole, together with the repeat count of each run of pin commands in order. When an identical stream arrives, it reuses those counts and skips the scan. The header side holds a small fixed ring of four such entries and a pointer to the run counts being learnt while a stream runs. Streams under `kStreamWorthKnowing` (48 bytes) are not kept, because finding them costs about as much as comparing them. I match on the full bytes, not a hash or a prefix. The first test is exactly about a stream that differs in one command out of 60: it must raise the clock at command 37, not replay the plain wait's runs. I am also reshaping `RepeatsOfCommand` itself. It will take the first 128 bytes in 32-byte SSE2 steps, go to memcmp blocks only after that, and finish with an overlapping last sixteen-byte compare. Most runs are a few dozen commands, so the short path matters most.

A cached entry is only valid when the engine sat between commands as the stream began. The third test pins this down. A lone 0x80 opcode is written first, then the 20-command wait. The wait's first two bytes become the arguments of that pin command, value 0x80 with every pin released. Its third byte, 0x0B, is then a bad opcode that must be answered with 0xFA 0x0B. After that the remaining 19 commands run as usual. If the lookup ignored parser state it would replay the wrong runs, so in that state it must fall back to parsing command by command.

A purge is the other hazard. A replayed run must still advance the clock per command so that a purge can cut at the right place. The second test builds 30 low, 30 high and 30 low commands, runs the stream whole to learn it, and writes it again. It then purges 45 commands plus 50 ns into that second copy. The 46th command has begun, so `busyUntil` must be the second start plus 46 × 200. The clock must stay high, because the lowering commands were dropped. `purgesCuttingStreams` must record the purge time.

A related cost lies in the USB host write path. `takeWritePause` builds an `std::optional<Nanos>` on every write and reads it straight back. I am making it a plain `Nanos` where 0 means no pause, and `takePlannedWritePause` follows the same shape. Callers that relied on the optional should probably get a look, but the host write is the one I know of.

The tests should pin exact numbers at 200 ns per pin command. Two plain writes should leave a single event at 0 and `busyUntil` at 2 × 60 × 200. The differing write should pulse at 2 × 60 × 200 + 37 × 200 and drop 200 ns later. A plain write after that should add no events and bring `busyUntil` to 4 × 60 × 200. The purge and mid-command cases should pin their event lists and end times as above.